Each load of certificate bytes decodes them again, even when the same bytes were read before. Repeated loads of the same certificate should share one decoded certificate. A bundle read earlier without a wanted name must still pick by name when one is asked for.

Today `Certificate::load` decodes on every call. It tries `d2i_X509_AUX`, then `d2i_X509`, then `PEM_read_bio_X509`. For a PEM bundle with a wanted identifier it scans for the match. So loading the same bytes twice gives two separate X509 objects. I plan to keep decoded certificates keyed by their bytes and look them up before decoding. A DER certificate can answer any later lookup. The first certificate of a PEM text is a different case: it answers only for that exact request, because a bundle read without a name yields its first entry, not the one a later named request wants. The lookup therefore has to know whether a name is wanted. How ownership works when `take` gets a shared X509 still needs a look. Alongside this, `XmlSignatureVerification::loadCertificate` stops decoding and re-encoding to DER. It keeps the raw bytes with their xmlsec format instead.

The tests should pin down two things. First, loading "KT01" again returns the same `getX509()` pointer as the earlier DER load. Second, asking `signers.pem` for "KT03" still gives KT03 when it comes after the unnamed read of that bundle in the same case list.